A sheet read result keeps a single message field that holds both refusal reasons and damage notes. Callers that only want to know what went wrong cannot tell the two apart. The reason a read was refused and the note about lost cells should be separate, and test failures should still print a useful explanation.

Today every read result, whether SheetColumns or the streamed SheetOutcome, carries one message string. It is filled when a file is refused and also when a readable workbook loses cells. Tests stream message on failure and check message.isEmpty() against ok() or against damaged. I plan to split the damage note into its own damage string. Whatever describes the overall outcome moves behind an accessor, detail(), instead of a raw field that readers fill in different ways. Keeping one field with a prefix convention would keep the confusion, so I am not doing that.

This file's workbook tests only use message as failure output after readSheet. They need to switch to detail(). The damage tests elsewhere change so that damaged pairs with damage, and refusal tests check that detail() is non-empty. Those tests should pin down two things. Damage text is empty exactly when nothing was lost. For encrypted and refused files, detail() is empty exactly when ok() holds.